When fair starts and harbours are both switched on, the run reads every vertex's facts and builds the whole walk over the land twice. It does this once for the start search and once more when placing harbours. Nothing on the map has changed between the two reads except the start blocks that were just prepared. On large maps this doubles costly work in the fair-starts run. The harbour step should reuse the ground the start search already read, brought up to date where the starts changed it, and its output should be unchanged.

Today `PlaceHarbours` calls `LandOf(map)`, which runs `FactsOfVertices(map)`, builds a `WalkGraph` with `WalkRule::OverLand` and splits it into parts. `Land` owns both the facts vector and the graph. In `ChooseFairStarts` we already hold a `StartGround` from `ReadStartGround`, with `facts` and a `land` walk graph over the same rule. So the harbour step repeats work on the full map that the start search has just done.

I mean to give `LandOf` the facts and graph from outside and have `Land` keep const references to them. Only the parts and the per-part buildable counts are computed inside. A second overload of `PlaceHarbours` takes the facts and the over-land graph. The existing overload reads them itself and forwards, so `PrepareHarbourPlaces` and other callers keep working. I could instead have kept `Land` owning copies, but copying full-map vectors would throw away much of the gain. The references are safe because `Land` lives only inside `PlaceHarbours`, and every caller keeps the facts and graph alive across that call.

The catch is staleness. `ChooseStarts` prepares the blocks around the starts, so the ground read before it is out of date there. `ChooseFairStarts` has to re-read those blocks, their facts and their enterability, before passing the ground on. That is why `ground` can no longer be const. The contract in the header must say the inputs describe the map as it stands. I should also check that `enterable` is all `SplitIntoParts` relies on. A test should pin down that the harbour places from the reused ground equal those from a fresh read of the same map after the starts are chosen.